The statement that builds each grid item in WordGrid::showWords is wrapped differently from what the project's formatter produces, so formatting checks flag it. Reflow it to match the formatter's output without changing what the grid shows, so the file passes the formatting check and reviewers see no spurious diffs.

In showWords, each item is a new QListWidgetItem built from thumbnailOf(word.path). Its text is the caption alone when reason is empty, and otherwise the caption, a newline, the warning sign and the reason. Right now the constructor call is broken after the first argument and the second argument sits aligned under the opening parenthesis. The formatter would instead break after the assignment and put the whole constructor call on one indented line, probably because the column limit allows that. That layout difference is the only problem.

I am changing whitespace and nothing else. The arguments, the conditional, the kNameRole data and the tooltip logic stay exactly as they are, so behaviour cannot change and no new test is needed. Existing tests of the grid's captions and tooltips should still pass. The formatting check itself is what confirms the fix. I will rerun the formatter over the file to make sure nothing else nearby gets rewrapped.